At fractional display scales such as 1.5, the main window can end up slightly larger than the screen in real device pixels, even though its size in logical pixels fits the available area. Qt rounds the device area to the nearest logical pixel, so the logical room it reports can hold one device pixel more than the screen has. The window should fit within the screen in device pixels as well. The screen-fit test should check this, because the logical-pixel checks alone do not catch the overflow.

The screen-fit test compares the window's frameGeometry width and height against the screen's availableGeometry in logical pixels. fitToScreen sizes the window from that same available size minus the frame. The comparison can pass while the window still spills over in device pixels. At 1.5, 1024 device pixels are reported as 683 logical, and 683 logical map back to 1025 device. The main window code will compute a room rounded down to whole device pixels. The test needs a second assertion in device pixels to prove that fix.

The hard part is the screen's true device size. Multiplying the logical geometry by devicePixelRatio gives back the rounded-up figure, so it would hide the very error I am checking for. Under the offscreen platform, QT_QPA_PLATFORM can carry a configfile= option pointing at a JSON file. I will parse that path up to the next colon, read the first entry of "screens", and take its width and height as the real device size. If there is no such option or the file will not open, I fall back to the scaled logical size, which is weaker but still a sane bound.

For the window side, I round frame width and height times the ratio with qRound, matching how Qt maps logical to device pixels. Each device-pixel check sits beside the existing logical checks and streams scale() for diagnosis. The test also needs QFile and the QJson headers.